Loading an OBJ model that uses many materials is far slower and hungrier for memory than loading the same geometry with a single material. Models with hundreds or thousands of materials over a large position list can stall or exhaust memory while being built into child meshes. The cost of building should depend on the geometry, not on how many materials it is split into. Each material's child mesh must still get exactly the vertices it had before: a corner's position, normal and texture coordinate shared within one child, and never shared across children.

Today cBuildMeshFromOBJ keeps one VertexTable per child mesh, created lazily the first time a face targets that child. Each table's constructor fills m_head with one int per model position, all set to -1. So every material that receives at least one face costs a full position-sized array, even if it covers only a handful of triangles. With many materials over a large position list, that is materials times positions in memory and initialisation time. This is where the multiplication comes from. The per-corner lookup itself is cheap: a short chain walked per position.

Shrinking each table, for example with a hash map keyed by position, would avoid the big arrays. But it changes the data structure for the common single-material case, which works well now. The simpler route the code already suggests is to keep the m_head-plus-chain layout and have one table shared by all children. The key grows from (position, normal, texCoord) to (child, position, normal, texCoord). I add a child field to Entry and pass target into get alongside the child mesh. A match now requires the same child, so a vertex is never reused across meshes. The table is built once from model.m_positions.size(), and the per-child vector of unique_ptr disappears.

The edge cases are mild. A position that appears in several materials now has a longer chain, one entry per child and combination, rather than several short ones. Chains stay short in practice, since a position typically borders only a few materials. Entry grows by one size_t, which is negligible next to dropping whole per-material arrays. The shared table is now allocated even when no face qualifies, and faces skipped for fewer than three corners or an out-of-range target never touch it, as before. Corners with a negative normal or texCoord still compare by value, so -1 matches -1 within a child as it did. The vertex index stored in an entry refers to the child's own slots, which is why the child check must gate the return.

A test should load an OBJ with several materials sharing positions along their borders. It should check that each child mesh gets its own vertices for shared positions, with the right normals and UVs. Within one child, repeated corners must reuse a vertex. Vertex and triangle counts per child should match the per-material approach. A model with many materials and many positions should also build without memory growing with the material count.